TrayIcon and IconPicture each declare their own private deleter and unique_ptr alias for owning an HICON, so the same DestroyIcon ownership logic lives twice. I want one shared owned-icon type in the framework that both classes use, so icon lifetime is handled consistently in one place.

Right now TrayIcon defines an IconDeleter and an OwnedIcon alias over std::unique_ptr with std::remove_pointer_t<HICON>. IconPicture does the same with its own IconDestroyer. Both just call DestroyIcon. I'll move this into a shared framework OwnedIcon header and include it from both headers. Then the memory and type_traits includes those headers only needed for the alias can go. The shared class has its own Get and Reset, so the call sites move from get/reset to those names. IconPicture::Icon, LoadNamedIcon and PaintContent change, and so does the get call in TrayIcon::LoadIconResource.

One subtle spot is TrayIcon::SetIcon. It passes nullptr as the owned argument to ReplaceIcon, which worked because unique_ptr converts from nullptr. That conversion probably won't exist on the new type, so I'll pass a default-constructed OwnedIcon instead. In PaintContent the check "if (icon_)" stays as it is, so OwnedIcon needs a boolean conversion. It also needs move support, because LoadIconResource moves the icon into ReplaceIcon. Tests should cover three things: an empty OwnedIcon is false and gives null from Get, Reset destroys the previously held icon, and a moved-from OwnedIcon no longer owns the icon, so it isn't destroyed twice.